The built-in help page explains the worksheet, but it never tells users which functions they can call. Users have to guess names like ArcSin or tg, and whether a function takes one argument or two. The help page should list every function users can write, grouped by argument count. The list should say that names ignore case and that a two-argument function can also be written (a)NAME(b). It has to come from the compiler's own function table, so it stays correct as functions are added.

Right now ShowBuiltInHelp prints the fixed kBuiltInHelp lines and then kAdditionsHelp, which opens with section "四、更多功能". Nothing in it names the functions. A hand-written list would drift away from the compiler's function table. So I build the list at run time from TCompile::GetBuiltInFunctions. It returns the table in order, with each entry's name as the table spells it (no '@'), its operand count, and an Internal flag.

A small helper, FunctionNames(OperandCount, Arguments), walks that span. It skips entries marked Internal, because those are operator tokens such as Add or Bracket, or TCmSYS_ names that users never type. It also skips entries with a different operand count. For each entry it keeps, it converts the string_view to a QString with an explicit length, since the view is not null-terminated. It adds the argument suffix and joins the names with ", ". I then print a new section four with a heading and two lines, one for one-argument functions and one for two-argument functions. These go between the two fixed tables, so the additions heading is renumbered to "五". The new lines go through tr() with %1 filled by .arg(), so translators see one stable template and the function names stay untranslated.

Tests in the compiler should pin down three things. The span has to match the function table's order, names and counts. The Internal set has to be exactly the operator and system names. Every non-internal name, written as a call with the listed number of arguments, has to compile, and with the other count it has to fail. That last check makes sure the help page never lists something users cannot actually call.